The full-meter timing check is split across two test files. One fills a bare model from the demo meter's 32 767 generated records and times sorting. The other repeats this with a shown view but re-sorts only one column. The list view test also carries a helper struct and a few checks that other tests already cover. I want one full-meter test, with the view shown, that re-sorts every saved column and reports the slowest. It should confirm that the final sort really orders the rows. The list view test should read simply, with no duplicated coverage.

The list view test file defines an anonymous `List` struct. It bundles a `clsListModel`, a `QTreeView` and `SortOrders`, and offers a `Column0()` helper. Only `ColumnClickFlipsOnlyTheSortColumn` uses it, apart from a second `List empty` near the end. That second instance checks that clicking a header on an empty list selects nothing. The same test also checks that the third heading keeps `Qt::AlignHCenter`. `FullMeterWithView` times fill plus first sort, then a single re-sort of column 11, then select-all. It asserts `first < 10000` and `resort < 5000`. Separately, the saved-rows tests have their own full-meter test that fills a bare model and loops `model.Sort` over all 15 columns. That means two tests generate 32 767 records and time the same work.

I will keep one full-meter test, and it belongs here, with the shown view. A user clicking headers pays for sort, layout and repaint together, and only the view-backed test measures that. I will fold the "every column" idea from the model-only test into it. The loop runs `ColumnClick` for columns 14 down to 0, calls `QApplication::processEvents()` after each click, and keeps the worst elapsed time. I will still assert the worst against 5000 ms and fill plus first sort against 10000 ms. The comment will say these limits are generous because the machine is shared. The printed line will report the first and the slowest figures. Select-all no longer gets its own timing. The test still checks that all 32 767 rows end up selected.

Timings alone would not catch a sort that returns quickly but wrongly. Running the columns in descending order makes column 0, the date, the last sort. I expect it to land ascending, and the new assertion tests exactly that. So I walk the model and assert that each adjacent pair in column 0 satisfies `CompareListItems(prev, cur) <= 0`. That needs the `modLVSort` header here. It probably compares by the current sort column's kind, which is why I check right after the last click. I use `ASSERT_LE` so a broken order stops at the first bad pair and does not flood the output with 32 766 failures.

The helper struct is not worth keeping for a single user. I will inline the model, the view and `SortOrders = {1, 1, 0}` into the click test, and replace `Column0()` with a small lambda that joins the three names. Setup order changes a little: rows are added before `SetupListView` and `ConnectColumnClick`. The step table should still hold, because each click re-sorts. The empty-list click and the heading-alignment check go. I believe other tests already cover click handling and column definitions, though that is worth a look before I drop them.

Other files change alongside this one. The saved-rows file loses its full-meter test. It also loses the includes that test used: `modLVSort`, `DemoMeter`, `QElapsedTimer` and `iostream`. Its column tests shrink to the headings that follow the names, plus one built-in name. The sort and coordinate tests drop cases that repeat ones already present, and fold some assertions into tables.

What the tests must pin down: every header click moves both the sort indicator and the selection to row 0. Select-all and select-none behave as before. Across all 15 columns, the slowest shown-view re-sort stays under its limit. The last sort leaves the dates in non-decreasing order.